The sowing tests check crop names against the crop table itself, so a wrong or garbled entry in that table would pass unnoticed. Nothing pins the other per-crop texts either: the plan and harvest row names, panel picture and column keys, the seed type and unit, the units used per hectare, and the description. The cost plan's indented sub-rows should start with four spaces, not five, and the tests must expect that. Every crop text should be checked against literal expected values, so that any slip in the texts shows up in a test.

Today `SeedCostPerCropAndThePanelsReadBackPrice` compares `kasvinOtsikko(k.t)` with `kasvit[c.kasvi].nimi`. That comparison is circular. If the table held the wrong name for Rypsi, the heading and the expectation would both carry the same mistake and the test would still pass. The neighbouring land-price test has the same weakness, since it compares `valinnanNimi` with `maaLajit[c.laji].nimi`. I want every test to state the texts it expects as literals and never read them back from the table under test.

For the per-crop case I add a name field to the case struct and fill in "Rypsi", "Mansikka" and "Peruna" next to the price strings and seed lines already there. That keeps one row per crop. It also keeps the current point of the test: the panel's read-back amount stays 1 while the field is left, and the first cost line shows the seed cost.

The other fields of `KasvinTiedot` get a dedicated `CropTables` test that walks all three crops. For each crop it checks the plan row name ("Mansikkaa", "Perunaa", "Rypsiä"), the keys for area, kilos, price and value, the picture ("Picture1" to "Picture3"), the seed type and unit, the per-hectare use (50000, 15000, 500) and the description. These are plain lookups with no logic in between, so one table-driven test is the clearest form. For the same reason I don't spread these checks across the estimate tests. The test file needs the header that declares `KasvinTiedot`, probably `core/land/land_tables.h`, added to its includes. The descriptions differ in small ways: the Mansikka one ends with a full stop and the other two do not. Literal expectations catch that kind of detail, and a copy taken from the table never would.

The second need is the indentation of the cost sub-rows. The tractor rent and driver's wage rows, the tractor fuel row, both manure rows, the manure purchase row, the pest-control fuel row and the drainage row should all start with four spaces. The current expectations assume five. The formatting in the sowing code, probably in or near `LaskeKylvönKulut`, must change to match. I should check that one shared prefix produces all these rows, so that no row keeps the old width. The totals ("Kokonais kustannus : 41000" and so on) and the row positions the tests index into (3, 8, 11) stay the same, because only the leading whitespace changes.

Two more checks need a look. The sowing dialog's UI test should check the fixed labels and the texts shown after clicking Picture3: title "Rypsi", type "Jyviä", use "500", unit "kg" in both suffix places, price "0,35" and the description. It should also check the harvest table's headers, so the widgets are tested against the same literals as the core tables. On the land side, the price test should derive each price from the base price for the difficulty plus the market change, loop over every kind and difficulty, and pin the four kinds' names, tiles, pictures and descriptions the same way.

After this, the tests pin the exact strings, including the four-space indent and the missing full stops. They also pin the numeric per-hectare use and the seed costs derived from it: 30000 for ten hectares of potato and 174 for a hectare of rypsi, whose panel read-back rounds to 175. With that in place, any later edit to the crop texts or the plan formatting has to update a visible expectation instead of slipping through.